The copy/move/delete engine follows paths by name all the way down. If another program swaps a folder for a link, or a moved source for a different file, while a job runs, the engine can act on the wrong place. Sources could be removed after a copy whose write error was never seen. A job can only be stopped from its own callbacks, not from another thread or at program exit. Temporary files a crash left behind pile up. Walks should stay in the folders actually listed, stop cleanly on request, and tidy old leftovers.

Today the engine passes full path strings everywhere. `transfer`, `copyFolder` and `copyLeaf` take a source path and a destination path. `resolveCollision` works on a destination path. `removeSourceLater` records a path and a folder flag in `pending_`. `pendingTargets_` keeps one target folder path per device, and `lastTargetFolder_` remembers the latest one. Each step resolves its path from the root again, so whatever sits at a name at that moment is what gets copied, measured or removed. The `taken` helper, which lstats a path to see whether it exists, is typical of this: it checks a name, and the later step then acts on the name again.

The fix that the existing code suggests is to lstat more often before each step. That still leaves a gap between the check and the use. I would rather walk through descriptors. Each folder is opened relative to its already open parent with `openSubfolder`, which refuses a link, and names are then acted on inside that descriptor. So the private interface changes shape. A `Folder` carries the fd, the display path and the stat. `transfer` takes a from-folder plus a name and a to-folder plus a destination name, with an optional `known` lstat so a stat just taken isn't repeated. `transferItem` keeps the path-based entry for top-level items. Only the listed paths themselves are opened by path, once, through `openListedFolder`. Consecutive items usually share a parent, so `fromFolder_` and `toFolder_` cache that open folder. `run` has to reset both caches and close them afterwards.

Removal of moved sources needs the same care. `pending_` becomes a list of `posixops::CheckedEntry`, which probably records what was verified when the copy finished. At removal time an object that has since been replaced stays put. `pendingTargets_` holds an open `DirFd` per device, opened before the data was written, so flushing it reports every write error since then. Re-opening a path at flush time might not report them. `removeSourceLater` therefore takes the checked stat and a target `Folder*` instead of a path string.

Stopping also needs work. `stopped()` stops being const. It reads an atomic `cancelled_` flag, set by a new `cancel()` that any thread may call, and it cancels with kept sources when `terminationRequested()` reports that the program is ending. In that case no flush is waited for, so no source may go. `run` calls `stopped()` once more at the end so that a late cancel still shows in the outcome. Edge cases I need to handle: keepMovedSources is sticky once set, and a cancel during measuring must abort the weighing loop. The new `weigh` recurses through descriptors and skips mount roots below listed items. A listed item that is itself a mount root is still counted.

Crash leftovers get a `leftoversBefore` tuning value. When it is zero, the constructor takes the process start time, so our own in-flight temporaries are never touched. `cleanLeftovers` runs once per target folder, keyed by dev/inode in `cleanedFolders_`. `unnamedRefused_` remembers that linking an unnamed file was refused, so that later copies write to a temporary name at once. That ties into the new `CopyOptions` in the file-ops layer. `listedFolder_` marks the next folder copied as a listed one. The PosixFileOps copy and link functions have to move to the fd-relative form as well, and their callers in the engine source need checking.

Tests should pin down several things. A subfolder swapped for a link mid-copy is not entered. A moved source replaced before removal survives. `cancel` from another thread stops at the next step and sets aborted. `cancel(true)` leaves completed move sources in place. Temporaries older than the threshold are cleaned and newer ones kept. Measuring does not descend into nested mounts. A second `run` on the same engine starts from clean state.